A compile-only run of a model whose DATA section reads from a database leaves that database link open, along with its data source name. A generation already ends the link when it finishes. A compile should clean up the same way, whether or not the data source answered.

At its end, GENMOD releases the HODSN block, zeroes HODSN and LODSN, and calls ODBCEND on HODBC. The compile path, CMPONLY, probably reaches the same @ODBC reads in a DATA section but has no such cleanup. A compile that touches the database therefore leaves HODBC and LODSN set afterwards. I don't want to copy those six lines into a second place. Instead I'll move them into one routine, CLSDSN, next to OPNDSN in the database link code, and call it from both GENMOD and the end of the compile. GENMOD needs the compiler work header to see it. The order in GENMOD changes a little: release tmp, then release HODSN and end the link before FREMOD.

The case that matters is a failed connection. With 'nosuch' no source answers, but a name may already have been kept, and the cleanup has to run anyway. That is why the call belongs on the compile's common exit, not only on success. I still need to check the compile's early returns. The test should load a model with @ODBC('nosuch', ...), call CMPONLY, and expect HODBC and LODSN to be 0.